Any program of the engine started under an address-space or data-size limit (for example with ulimit -v) never finishes. The import tool can do its work and print its result, yet the process spins and never exits, so the caller has to kill it. Programs of the engine should behave the same with or without such a limit: finish their work, print their output and exit with their status. Running under memory limits is a normal way to sandbox or test these tools, so a hang here blocks real use.

The engine links OpenBLAS, which starts one thread per core while it loads, before main. Each thread first allocates a buffer of 128 MiB. Under RLIMIT_AS or RLIMIT_DATA that allocation can be refused. The thread then retries without end, and exit waits for those threads forever. The engine already keeps OpenBLAS on the calling thread, but that setting arrives too late, because the threads exist before any of our code runs. Setting OPENBLAS_NUM_THREADS=1 in the environment stops OpenBLAS from starting them. That has to happen before the library's constructor runs, and changing the environment in place is no good there, since the C library keeps the environment the process started with.

So I'll put a function in the executable's .preinit_array, which runs before any shared library's initialisers. If either limit is finite and the environment doesn't already contain exactly OPENBLAS_NUM_THREADS=1, it builds a copy of the environment without any other OPENBLAS_NUM_THREADS entry, appends the one-thread setting and calls execve on /proc/self/exe with the same argv. The exact-match check ends the loop after one re-exec. Without a limit it returns at once, so nothing changes. If malloc or execve fails, it frees what it allocated and carries on as started. The pointer needs gnu::used so it isn't dropped. The link options of VantrelCore also need a look, so that this object ends up in every program even though nothing refers to it.

The test forks and sets RLIMIT_AS to 600 MiB in the child. It sends output to a file and execs the import tool on a two-row CSV. A watchdog kills the child after two minutes. The verdict is a normal exit with status 0 and output starting with "survey.csv: 2 rows, 2 columns". The test skips under ASan and TSan, whose shadow memory needs more address space than the limit allows.